Tenants are often billed an unrounded share, such as a third of 100, and pay the cents they see. Today that payment leaves a sub-cent remainder on the item. The item stays open and keeps showing up, and the tenant's next payment is divided onto it instead of going to the deposit. Paying exactly what is owed across several bills can also leave about half a cent, and the demo hit this. Differences below half a cent should settle the item quietly. Separately, a payment division edited before posting is not checked against the division rules. One that breaks them should be refused before anything is written.

Today DividePayment walks the tenant's open baldetail rows in xNo order. For each row it takes the outstanding amount A and the outstanding fee F, with T = A + F, and compares them exactly with what is left of the payment, P. If T < P, the item and its fee are paid. If A <= P, only the amount is paid. Otherwise the rest of P goes onto the amount. None of these comparisons allows for money smaller than a cent.

A 100/3 share is stored as 33.333333333333336. A payment of 33.33 therefore falls into the last branch. The item keeps a remainder of about 0.0033, stays "No", and is listed again by the next division. Three such shares paid with 100 go wrong at the final share, because float addition leaves it short by a rounding. The existing tests hide this. The invariant test demands the rows sum to the payment within 1e-9 relative, and the SQL check treats any AmtPaid <> Amount on a closed item as a fault. So the tests pin behaviour that cannot cope with cent-level rounding.

I considered rounding the stored share, or rounding every intermediate to cents. The first rewrites data the tenant was billed: the share and what was paid should stay as they are. The second spreads rounding decisions through every caller. I would rather compare against a half-cent threshold. Anything owed below half a cent counts as settled, and anything left of a payment below half a cent moves nowhere. I will put that threshold in ledger/Money.h and move the per-item rule into a shared reader of open items plus a per-item payment step. Division and posting can then agree on the same rule instead of each keeping its own query and branches.

Posting needs its own checks, because a PaymentDivision is a plain value the caller can edit. Before anything is written, posting should refuse these cases:
- an item row paid more than it owes, or a negative amount
- a fee paid in part
- rows that do not sum to the payment
- a deposit row that is not last, or two deposit rows
- a row whose fee differs from the stored one
- the same item appearing twice

A division with a late fee removed through RemoveLateFee must still post. In the example, that leaves 30 on the deposit.

The tests need these additions:
- Paying 33.33 on a third of 100 closes the item with AmtPaid still 33.33, and a later payment becomes a lone deposit row.
- Three thirds paid with 100 leave nothing open and no deposit.
- The demo's mix of bills, including 39.375, posts with nothing left open.
- Each way of breaking a division is refused, and payentry, deposit and the paid columns stay untouched.

In the randomized invariants I will loosen the checks:
- a deposit row must be at least HalfCent, not just positive
- sums and balance moves are compared within HalfCent
- a closed item is a fault only when Amount - AmtPaid >= 0.005

The fixture changes at the same time. MoneyTest becomes LedgerTest, which takes the fixed date in its constructor, so each file defines its own Today. s() becomes store(), and the helpers addTenant and addDeposit become tenant and deposit. Because the fixture now has a tenant method, locals named tenant become id or payer. The new cases need the functional and tuple headers.